When a new member card is added, its balance, uses, points and their running totals are stored empty instead of 0. This happens when the page leaves those figures out, and also when it sends them blank. No reader tells an empty figure from 0, but the stored data is inconsistent, and lists and exports should show 0.00 for a fresh card. Every new card should store 0 in each of these figures. Cards already in existing databases with empty figures should be brought to 0 as well, and figures that already hold values must not change.

Today the save path builds its INSERT from whatever columns the page hands over. The card-money columns are CardYuE, CardTime, CardJiFen, CZMoneyTotal, XFMoneyTotal, CZTimeTotal, XFTimeTotal, JiFenTotal, CardShipFree and ShipFreeTotal. An edit never writes them, and they are checked through a private set in isCardMoneyColumn. On insert, a column the page omits never reaches the statement, and one sent as a null double is bound as null. Either way the new row holds empty figures. The cause is that nothing on the insert path supplies a default for these columns.

For new cards I plan to fill them in inside writeMemberRow, on the inserting branch only. The other option would be a column default in the schema, but that only covers omitted columns, not ones bound explicitly as null, and the page can send either. To loop over the columns I need them as an ordered list, so I turn the set into a cardMoneyColumns() list and have isCardMoneyColumn use it. Then, for each column, I add it to the INSERT if it is missing, and bind 0.0 when its bound value is null or its text is empty. Edits keep leaving these columns alone, since the fill happens only when inserting.

Older databases need the same treatment, so the members schema gets a new migration, members/0008-card-figures-zero. It sets each of the ten columns to COALESCE(column, 0) on rows where any of them is null. COALESCE leaves existing values untouched, so a card that has a balance but, say, an empty total gets only the empty one filled.

For tests, I add a data-driven newCardFiguresAreZero with two rows: the figures not handed over at all, and the figures handed over as null doubles. Each row saves a new card and reads every figure back, asserting it is not null and equals 0. The message names the failing column. This pins the rule for both ways a page can leave the figures blank.

I also add olderCardsGetZeroFigures. It seeds one card with no figures and one with CardYuE 12.5 and CardJiFen 3. It then looks up the migration in SchemaRegistry by the "-card-figures-zero" suffix rather than hard-coding its number, which is why I need std::find_if from <algorithm> and the db/Schema.h include. The test runs the migration's DDL through splitStatements and execute. It checks that every figure of the first card is now a non-null 0, and that the second card still holds 12.5 and 3. Seeding goes through test::seedMember. I probably need to confirm that it leaves unspecified figures null, otherwise the first card would not exercise the migration.